Starting a multiplexer, a server or a worker pool can fail, for example when a thread cannot be created, but today nothing reports that failure and callers cannot react to it. Starting should return a status that callers check. Servers should start explicitly before their multiplexer begins delivering calls.

In these client tests, the fixture calls mux_->Start() and ignores the outcome. The two-multiplexer test starts plugin_mux and runtime_mux but never starts the server. Once Start returns a Status and the server gets its own start step (probably for its worker threads), every call site has to check the result. The server also has to be started before a multiplexer can hand it a request. Otherwise the Echo call could arrive at a server that cannot serve it, and the test would hang or fail for the wrong reason.

In the fixture constructor I use EXPECT_TRUE on Start().ok(), because gtest does not allow ASSERT there, matching how Open is already checked. In the test body I use ASSERT_TRUE so that a failed start stops the test before Call runs. I start the server first, then both multiplexers. Server and worker pool tests elsewhere need the same explicit starts. The test still pins down that "hello" echoes back through two multiplexers once everything has started.